Today each link that a get run handles opens a new connection for its lookup and another for its download, even when many links go to the same hosts. That is slow and wasteful. Requests within one run should reuse idle connections. A link processed on its own should keep working as it does now.

At present ProcessLink calls LookUp, which goes through LookUpOnce into QuerySoundInfo. It then saves the file through HttpDownloadToFile. Each of these requests builds a handle whose connection closes when the handle goes, so nothing carries over from one link to the next. The HTTP layer is gaining a ConnectionCache that a transfer can take an idle connection from and leave its own in. FetchPageArgs, DownloadOptions, CommonLimits and HttpRequest get a slot for it.

I want ProcessLink to accept a shared_ptr to the run's cache. It passes that pointer to both the lookup and the download. The parameter defaults to empty, so existing callers, and a link run alone, keep connecting for themselves. The caller that runs several links probably still needs to create one cache and pass it in, and I need to check that. Passing a shared_ptr lets one cache outlive any single link and be shared across threads. Tests should confirm that an empty cache behaves as before, and that a second link reuses the first link's connection.